The main window (TForm2) currently reaches into the whole Station to get the settings its uptime windows read with and the notices its notice strip lists. It should be handed just those pieces directly. That way it depends only on what it uses, and tests or other callers can supply those parts explicitly.

Today TForm2 takes only a Station and pulls everything through it. showUptimeWindow builds UptimeTableWindow from m_station.settings(). connectStation replays station.notices().kept() into the notice panel and connects StationNotices::noticeAdded to it. That hides which parts of the station the window really needs. It is the same pattern the presenters are shedding: MaintenancePresenter and PowerSchedulePresenter now take the schedule, directory, tree and clock separately. So I will give the constructor a const Settings& and a StationNotices& alongside the Station, store them as m_settings and m_notices, and use them in those two places. The showMaintenanceWindow call also changes to pass the presenter's new pieces.

I keep the Station parameter for now. The window still uses it for its signals, the clock text, the ref-time text and more, so removing it is a larger step. Forward declarations for StationNotices and Settings are enough in the header. Settings is declared as a struct, which need not match how it is really defined. Every construction site needs updating: StationShell and the two test fixtures pass station->settings() and station->notices(). A test should check two things. Notices kept before the window is built appear in the panel, and new ones arrive through the injected object. The uptime window should also read from the settings it was given.